The code that plans tile slots at the world edges keeps its own copy of the tile service path and splices URLs together by hand. The service's URL layout should be known in one shared place, so that wrapped tile URLs cannot drift from it.

Today PlanTileSlots searches each incoming URL for a hard-coded kServicePath ("/geowebcache/service/tms1.0.0/"). It rejects the URL if that path is missing or ParseTileAddress fails. It then keeps everything up to the end of that path and appends RelativeTilePath of the address with x wrapped by column % worldTiles. That duplicates the service layout, which other code probably also knows, and it ties the rebuilt URL to whatever prefix the plug-in handed over. The surrounding host code is already moving repeated knowledge into shared helpers, such as the plug-in path, number parsing, the layer names and kMaxZoom.

I will parse the address, wrap x, and have the tile-service module build the full URL. This drops the substring arithmetic. One thing needs a look: URLs without the service path used to be rejected here. Now only ParseTileAddress decides, so it probably has to refuse them itself. A test should check that a wrapped column yields exactly the URL the service module produces for that address.